On the simulated machine, a card's clock cannot be queried or followed. The external clock watch and start-up need a card's clock validity and rate, the lock state of its motherboard, and the rates detected on its TDIF inputs. They also need to set and clear the sync flags of the card's mixer DSPs. Today the lock state is a stub that always answers 0, and the rest is not wired to the card's DSP program at all. The card should answer these questions as its DSP program reports them. Setting sync flags should be refused while the clock is not valid. Units without a card should give neutral answers.

On the host side, CardLockState is a stub that returns 0 whatever the card does. UnitCardGetParam, CardInputSrate, CardSetSyncFlags and CardClearSyncFlags need a real path to the simulated card. The card already has a command channel for its mixer DSPs, with kMixDspCmdRead and kMixDspCmdClear. The natural extension is two more commands on that channel. kCardCmdClock answers kCardClockWords words: validity, rate, lock, then three TDIF rates. kCardCmdSyncFlags takes a position and a set/clear word. This keeps the clock owned by the card's DSP program instead of letting host code read simulator state directly, and the stub CardLockState goes away in favour of the real one.

The host side probably has to issue one clock command and pick words out of the answer. UnitCardGetParam fills clockValid and sampleRate. CardLockState returns the lock word. CardInputSrate indexes the TDIF words and returns 0 for an index beyond the three inputs. The sync flags are probably set by walking the mixer population bits and sending one command per populated position. If any set command fails, the whole call fails, because the card refuses to set a flag without a valid clock. Clearing always works. I still need to check how the simulator's HostInterface stores clock.syncFlags and mixer.population so that the bits correspond to positions.

For a unit with no card, the answers should be neutral. UnitCardGetParam fails. Lock state and input rate are 0. CardSetSyncFlags returns 1, because there are no flags to change, and that should not abort start-up.

The test adds a CBL board with mixer DSPs at positions 1 and 3 (population 0x0A) and sets the rate to 48000. It then checks:
- With the clock valid, the card reports 48000.
- After the simulated clock is given an external rate of 44100, a lock state of 1 and 88200 on TDIF input B, the card reports exactly those values, and 0 for input A and for a nonexistent index 3.
- Setting sync flags yields 0x0A, and clearing yields 0.
- With the clock made invalid, clockValid reads 0, setting fails and leaves the flags at 0, and clearing still succeeds.
- Unit 1, which has no card, gives the neutral answers above.
- No fatals are raised.